Each Qt test program sets up its own QApplication for the run, so the same setup is copied into several test files that differ only in the program name. A new end-to-end test also needs it. Every Qt test should get its application from one place, with the same behaviour: offscreen unless the platform is already set, and gone before static destruction.

Right now this UI test file defines a QtEnvironment: a gtest global environment whose SetUp sets QT_QPA_PLATFORM to offscreen when that variable is empty and then creates a QApplication. It keeps argc and argv alive for the QApplication and resets it in TearDown, so the application is gone before static destruction. The player tests carry an almost identical copy, differing only in the name buffer and in the variable that registers the environment. The new whole-program test would need a third copy. I'll move this into a shared support header, support/qt_app.h, and include it from each test file.

Edge cases: the environment must still be registered exactly once per test binary. It is probably fine for a header to register it, because each of these tests looks like a separate executable, but I need to check that the build never links two of them together. The app() helper here casts QCoreApplication::instance(), so it keeps working unchanged. The check is that the existing UI tests still pass under offscreen.